The jaws and edge-wheel enemies track their state with bare integers. The jaws compares and assigns phases 0, 3 and 4, and the edge wheel sets and tests an edge mode of 0 or 1. Nothing in the code says what those values mean, so a reader has to reverse-engineer the state machine. The tests repeat the same magic numbers. I want the meaningful states named in the classes, and the code and tests written in terms of those names, with no change to behaviour. This is in line with the other sleeper and pulser enemies.

In GameObjJaws::EnemyStep the phase is a small state machine. Phase 0 waits for a visible fighter inside kLungeReach2 and starts the lunge with defence 1000 and speed 5.0. Phase 2 just advances. Phase 3 plays ObjJawsSound and restores the table's defence and speed, then jumps to 4. Phase 4 holds open until the fighter is hidden or beyond kOpenReach2, then moves to 5. The default case falls back to 0, and Steer runs only in phase 0. GameObjEdgeWheel sets ItsEdgeMode to 1 when the fighter is visible and within kNear2, and to 0 otherwise, then grows or shrinks ItsEdgePhase to match. None of these numbers carry their meaning, and the tests check Phase() and EdgeMode() against the same literals.

I'll add public static constexpr ints to each class: armed, snap and open phases for the jaws, and shrinking and growing modes for the wheel. Public lets the tests use them through Phase() and EdgeMode(). I'll name only the states that mean something. Phases 2 and 5, and the 1 that the test expects right after the lunge starts, are steps counting the lunge and the closing, so naming each one would add clutter. A comment on the constants will say so. The picture column formula, 4 - abs(ItsPhase - 4), maps phases to columns rather than testing a state, so I'll leave it as arithmetic.

The values must stay exactly 0, 3 and 4, and 0 and 1. The member initialisers and KindReset also need to use the armed and shrinking names so that reset and default construction agree with EnemyStep. The existing tests should pass unchanged in outcome once their literals become the constants. They already pin the sequence from armed through the lunge, snap and open back to armed, the single sound per lunge, and the wheel's mode on both sides of 80 pixels.